The uninstall benchmark keeps its own private code for building the test tree of folders and files, writing the matching install log, deleting the tree by hand for the floor figure, and checking that a run removed everything. Other benchmarks need the same kind of tree, probably at other sizes, for example to watch memory use on larger logs. Copying this code into each of them would let the copies drift apart. The tree setup should be shared and sized per benchmark, and this benchmark should measure and report exactly as it does today.

Right now the benchmark hard-codes a root of C:\ruvobench\uninstall with kFolders and kFilesPerFolder both set to 100. folderPath and filePath build the D%03d and F%05d.DAT names under App. makeTree creates the folders and writes four bytes of "data" into each file. writeLog builds an INSTALL.LOG with a Made Dir line for App and for each folder and a File Copy line for each file, then returns its path. floorRun times plain DeleteFileA and RemoveDirectoryA calls over the same tree, including the log and App. A lambda, removed, reports whether App is gone after each run.

All of this belongs to the test tree, not to the uninstall measurement. Another benchmark wants an identical tree, likely with a different folder count. For instance, one might run the program through measuredRun to read its peak working set on a big log, since the index and tree bookkeeping are being reworked to use less memory. The constants are file-level and the helpers close over them, so nothing can be reused without copying.

I'll put the tree's description in one shared value that carries the root folder, the number of folders and the files per folder. The helpers become free functions that take it: makeTree, writeLog, deleteTree and treeRemoved. This benchmark then declares a single const BenchTree with 100 as its size and passes it everywhere. The other options the code suggests are worse. Turning the constants into mutable globals would couple every benchmark through shared state. Copying the helpers gives two log writers that can disagree about the format. With a value parameter, each benchmark states its own shape, and the layout and log format live in one place.

The details have to carry over exactly. The floor must still delete everything makeTree and writeLog produced, including INSTALL.LOG and App, or the ratios shift. The recorded run's /L argument now builds its RECORD.TXT path from tree.folder, so the shared root must stay a plain path with no trailing separator. The summary line's file and folder counts come from tree.folders and tree.filesPerFolder, so I need to confirm how the brace initializer with 100 fills those fields. If it leaves filesPerFolder at a default, that default has to be 100 for the printed count to match what was built. I also need to check that the shared root is still the uninstall benchmark's own directory, because a different benchmark sharing a root could leave leftovers that poison the removal check.

Outside this file, the shared helpers have to match the current behaviour: the same names, the same file contents and the same CRLF log lines. The main loop itself only changes where it gets these things. It still makes a fresh tree before each run, ANDs the treeRemoved result into complete, and writes the log again before floorRun.

To verify, I'll run the benchmark and check three things. It should still report 10000 files in 100 folders if the shape stays 100 by 100. complete should stay true, with no "(a run left files behind)" suffix. The medians and ratios should land close to previous figures. A byte comparison of the generated INSTALL.LOG with the one the old code wrote would confirm the uninstaller sees the same input.